The function that signals the stat checking service hard-codes the service's display name, "Kestrane stat checker", in its own file. That name should come from the project's one shared record of service names, so the signalling code and the rest of the subsystem cannot drift apart on what the service is called.

Right now signalCheckingService opens the service manager with kManagerConnect and returns -12 if that fails. It then opens the checker by the file-local string kCheckerServiceName, asking for user-defined control and stop rights, and returns -13 if that fails. Any other code that installs or names this service keeps its own copy of the string. If one copy changes, OpenService quietly misses and the caller only sees -13.

I'll include StatSubsystem/common/service_names.h and look the name up through ServiceNameTable indexed by kCheckerServiceName. That index replaces the local constant of the same name, so the local char array has to go to avoid a clash. kReloadControlCode stays local and the error codes are unchanged. I still need to check that the table entry holds exactly the same name. The export test, which expects activate() to return -13 where no checker service exists, should keep passing.